When a picture ends in a long run of GL operations that a program could give in part, every pass of a picture drawn over several passes still walks through all the operations already kept just to skip them. The program wants a way to avoid that wasted walk. It also wants to stop a pass early on purpose, so that a large tail is spread over several frames.

Today the picture's progress counts every operation in each pass. `keepingOperations` only keeps those at or past `keptUpTo`, so the program must give everything before that point again. Otherwise the counts drift. A pass only ends unfinished when the time budget is spent. My plan is to add to the header four calls that act on the current context. They tell the program how much the earlier passes kept and how many operations the last pass met. They let it ask that, at operation `at`, `count` operations be taken as met without being given. They also let it mark the next pass as one that does not finish the picture.

I am doing this by moving the counter forward rather than by changing how `keptUpTo` works, so the rest of the pass logic stays the same. The skip and leave-unfinished requests hold for one pass only. `endGlPicturePass` clears them, and it records the pass's operation count before the counter is reset. A pass left unfinished when nothing new was kept should not count as stopped, or the picture would never move on. Tests should check that a skip lands exactly at `at`, that counts match a pass without the skip, and that the requests clear when each pass ends.